Writing the promotion file and its companion files (championships, pre-game feuds, pre-game history, recap) only reports success or failure. If the new file is in place but could not be fully flushed or synced, that warning is lost. The caller, and the upgrade path during pack open, should be able to tell "written cleanly" from "written, but with a caution" and show that caution to the user.

Right now writePromotionFile and the four record-file writers in this header return Status, so a write either worked or it didn't. The lower-level writers (saveFile, writeRecordFile, saveLines) probably already report more detail, including a file that was written but not synced, and the Status return drops it. To keep that detail, these declarations and their definitions should return SaveResult. The bad-name check in writePromotionFile then has to wrap its failure as SaveResult::notMade. I'm doing the same for writeTitleHistoryFile, writePromRelFile and writeVenuesFile so every pack writer reports the same way.

The main consumer is UpgradePromotionFile. It writes the championships first and returns early if that fails. Otherwise it keeps any caution from that write, then writes the promotion file. If both writes succeed, it joins the two cautions with a blank CRLF line and returns madeUnsynced, or a clean result if there were no cautions. UpgradePromotionFiles must warn in two cases: a real failure, and a success that is not clean, using the caution's own text.

Other callers that treat the result as a Status still need a check. A test should cover an unsynced championships write followed by a clean promotion write: it should give a successful but not-clean result, set *rewritten, and carry the caution text.